Our HTTP helper can fetch a file in the background, but once started that download cannot be stopped. It reports nothing until it ends, and it only gives up when the overall time limit runs out, even if the server has gone silent. That is not enough to download an application update: the user should see how far the download has got and be able to call it off. A stalled server should be noticed quickly. The caller needs to learn the announced size beforehand and confirm afterwards that the bytes match the published digest, without reading the file back from disk.

Today an Exchange holds a url, an isPost flag, a body, the limits and an optional target file. start() builds the request, opens the file, and sends either a POST or a GET. It arms one single-shot deadline timer at totalMs that marks the result timed out and aborts the reply. Each readyRead pulls the pending bytes, adds them to a shared counter, aborts past maxBytes, and otherwise writes them to the file or keeps them. handOver posts all of this to the network thread and queues the result back to the application thread, where it is dropped if the context object has died. It returns nothing, so the caller has no grip on the exchange once it is under way.

I want a shared Transfer object that acts as the caller's handle. It holds an atomic cancelled flag, which any thread may set, and a QPointer to the reply, which only the network thread touches. Cancelling sets the flag and then posts an abort to the network thread, because the reply lives there and must not be aborted from the caller's thread. The flag covers the other moments. start() checks it before sending, in case cancel ran before the posted task. The queued delivery checks it again on the application thread, so a result already in the queue is still dropped. If the reply has already finished and been deleted, the QPointer is null and the abort does nothing. Exchanging the flag to true makes a second cancel a no-op, and a null handle is ignored.

Progress runs from inside take() on the network thread. Posting one queued call per readyRead could flood the application's event loop, so I keep the latest count in an atomic and a "waiting" flag. A report is queued only when none is already pending, and it reads the latest count when it runs. Later reports fold into one, which the header comment allows. These reports are also dropped once the context is gone or the transfer is cancelled.

The digest is computed incrementally with a SHA-256 QCryptographicHash fed in take(). It only receives pieces that passed the size cap, so a rejected piece never counts. The byte count moves from a separate shared counter into Result::received, so callers see it too. For stalls, an optional idle timer restarts on every readyRead and shares the same expiry lambda as the deadline, so both timers report as timedOut. An idleMs of 0 means no idle timer at all. To support HEAD, the isPost bool becomes a Method enum, and a small send() helper picks among post, head and get. The finished handler also records the Content-Length header, or -1 when there is none.

The header needs idleMs in Limits, the new Result fields, the Progress and Handle types, a getAsync that returns a Handle with an optional progress callback, headAsync, and cancel. Progress defaults to empty, so existing getAsync callers should still compile. The brace initialisers for Exchange in this file spell out the two extra members. Callers that ignored a void return are probably fine, but I still need to check them.

Tests should pin down several things. The reported sha256 and received must match the served package. The last progress report must equal the full size. After cancel, done must never be called, even when the answer was already on its way. A server that stops sending must be cut by the idle limit well before the total limit. HEAD must return the status and announced length with an empty body.